Opening "Proposta de Adesão" from a contract's side menu for a contract with a single plan reads that plan before the clerk can act on the window. The window shows no busy sign during the read, and pressing close cannot interrupt it. The window should show first, read the plan with its busy sign on, and close at once when the clerk presses close. A reply that arrives after the close must do nothing: no member list read and no message. When nothing is interrupted, each opening read should still happen exactly once.

Today, when the clerk picks "Proposta de Adesão" for contract 751, TFormReportFilterDependenteContrato reads the contract's plans. Since there is only plan 700, it looks that plan up through "/plano/pesquisa/700" and then reads its members. The existing test checks only the outcome: IdPlano is 700, "1103" is checked and selected, and no message appears. The plan lookup probably runs as part of preparing the window, before it shows, so it happens outside the busy-sign wait that other windows' opening reads already use. A close pressed meanwhile has nothing to act on.

The fix I want follows the pattern already used for the payment history window. That window now defers its first read until it shows: tests call AwaitOpening, and failures are told to the clerk instead of thrown from Execute. I am doing the same here. The one-plan lookup becomes part of the window's opening read, under its busy indicator, and closing the window abandons it. I prefer this to keeping the read synchronous and adding a cancel path, because the busy overlay already forwards close clicks. The general close-while-loading drive also needs a list of windows opened from the contract menu so that both windows get exercised.

Moving the read risks reading it twice, or reading the member list again once the lookup answers. So in the existing test I pin each of "/plano", "/plano/pesquisa/700" and "/dependente-contrato/contrato/751/plano/700" to exactly one GET.

The new test holds the "/plano/pesquisa/700" reply with a HeldReply and answers everything else normally. A 10 ms QTimer runs inside the modal wait. Once the lookup has been sent, it waits until the window reports IsBusyIndicatorShown, or gives up after 2000 ms if it never does. It then records whether the busy sign was on, clicks SpeedButtonClose, and releases the held reply. The modal script captures the form in a QPointer and waits for its container to stop showing.

After the menu click returns, the test releases the reply again in case the timer never fired, waits until idle, and checks the following. The script ran. The busy sign was seen. The window is gone. The plan lookup went once. The member list was never requested. No message was told. The released reply arriving after destruction is the edge case that matters most: the lookup's continuation must be tied to the window's lifetime, so it finds nothing to act on.